Two exchanges can end up on the same instrument link at once. This happens when a window event is served while one exchange waits for its reply and starts another. The second can then read the first one's reply as its own. A late reply that arrives after a time-out can also be taken as the answer to the next request. Each exchange's wait is counted from its own start, so a driver operation made of several waits cannot have one overall deadline. A device that has gone silent also makes every later wait run the full time, each with a message.

The wanted outcome is that exchanges on a link take turns. Each reply should reach the exchange that asked for it, and late replies should be dropped rather than misread. A driver should be able to give one deadline for a whole operation. Repeated silence from a device already reported should fail quickly and quietly.

Today a LinkExchange holds a link, a procedure name and a relative `seconds_`. Every read or waitFor starts its own clock from that number. Nothing stops a second LinkExchange from being created on the same ByteLink while the first waits with the event loop running. The two then race for the same incoming bytes. A reply from a wait that has already timed out stays on the link, and the next request that matches it reads it as its own answer. There is also no way to say "this whole operation ends at time T" across several waits. A driver such as the one doing a string clear needs that for its first step, a rest, and a read.

I want the turn to belong to the link, not the exchange. The constructor calls `link_.beginUse()` and the destructor calls `endUse()`, which also keeps the link alive while an exchange runs. Copying is deleted, because a copy would unbalance that count. A new exchange on a busy link waits in `awaitTurn`, serving waiters as it goes. That wait is bounded by its own time, but never by less than the program's default instrument wait. A short request of our own may otherwise time out just because an earlier exchange is still legitimately waiting. If the link fails or is lost during the turn wait, that ends the wait as a link failure. If the link is disposed, it ends as a closed link. A turn time-out reports "the end of an earlier exchange", because the device itself has not failed.

For replies I see two cases. Where replies carry a key, I add `send` and `awaitReply` against a ReplyMailbox, using the driver's `fileWaiting` framing to move whole replies off the link. Before a send, whatever is waiting gets filed, so a stale reply for the key is dropped before the key is expected again. When a wait ends without its reply, the key is forgotten, and a later arrival is then discarded rather than delivered to the next request. Where replies carry no identity, `dropLateReplies` clears what is waiting. After a failed wait it also drains until the link has been quiet for `LateReplyQuietSeconds`, bounded by `LateReplyDrainSeconds`. I prefer this to making every driver parse and discard stale answers itself.

The absolute deadline comes from `until(double)` on the clock service. Calling `seconds()` resets it so the two don't conflict. `remainingSeconds()` gives what is left, and `timeoutSeconds()` reports the whole span from creation for the message. So a read after 8 seconds of a 20-second deadline says "within 20 seconds", not 12. When the link has an open failure episode, waits are capped at `QuietProbeSeconds` and stay silent. The first answer after that is logged as "the instrument answers again". A wait on a lost link now fails at once without a second message, since the loss has already been reported.

I also add `rest(seconds)` for commands that get no reply. It gives the device time within the deadline while the event loop runs. Cancel ends it with ErrorFlag set and no message, and a link failure ends it with its own message. This lets the drivers, the TRACOR one among them, drop their own sleep loops. The TRACOR driver also moves to DriverSerialPort, and the other drivers will need a look for the same move.

The tests should pin down several things. An absolute deadline must bound a second wait to the remainder, with the message showing the total. Waits after a reported silence must be short and quiet until the device answers again, and the recovery must be logged. On a lost link the next request must fail within a second, with ErrorFlag set and no message. A nested exchange must not steal the outer exchange's reply. A late reply must be dropped, not returned to the next request.